Several source files, this test file among them, no longer match the project's formatter output. Some statements are split across lines although they fit within the column limit. Others run past the limit on a single line. Anyone who runs the formatter on a file they touch gets unrelated layout changes mixed into their real edit, which makes reviews noisy. The code should be brought back to exactly what the formatter produces, with no change to behaviour, so later edits show only what they actually change.

In this test file the layout has drifted from the formatter in both directions. The `EXPECT_THROW` on the too-long student ID and the `EXPECT_EQ` on the total text length are wrapped even though each fits on one line. The 20000-row insert loop in the large-transaction test sits on one line that is too long. The other files in the tree show the same mix: wrapped `db.query` and `db.execute` calls that fit, and one-line functions such as `waitUntil` that do not. The cause is probably edits made by hand, or under different formatter settings, without re-running the project's configuration afterwards.

The cleanest fix is to run the configured formatter over the affected files and accept its output, rather than hand-adjusting each spot. Hand fixes would drift again the next time someone formats. The one awkward result is the `struct sigaction ignore {}, before {};` declaration, which the formatter breaks across a line with an empty brace body. I could split it into two declarations to get a nicer layout, but that edits the code rather than only reformatting it. I would rather keep the formatter's form so that a second formatter run leaves the file untouched.

Nothing semantic should move. The SQL strings, the bound values such as `std::string(21, '7')` and `std::string(900, 'p')`, the expected `20000 * 900`, and the `SIGXFSZ` and rlimit handling must stay token-for-token the same. The test run should be identical before and after. The useful check is that the formatter is now idempotent over these files, so that running it again produces no changes, plus an ordinary build and test run to confirm nothing else moved.